In the text editor, a run of typed characters stays one undo step until the caret moves, a command runs, or the view loses focus. It never ends just because the user stops typing, so one undo can remove a whole burst of work. A command right after typing can also merge into the typing step. Typing should split into steps at natural pauses, and a command should always be its own step. Double-clicking inside a dotted or colon-joined name should select just the part that was clicked. The editor's right-click menu also needs attention.

Right now `continueTypingRun` opens an undo group on the wrapped `KRUndoManager` when the first character is typed. `endTypingRun` closes it only when the caret leaves the end of the run, another kind of edit comes, the view loses focus, or the manager signals `willUndoOrRedo`. Nothing time-based ever closes it. There is a second problem when the manager groups by event and no group is open yet. The run's group then probably nests inside the event turn's group, so the run does not close cleanly when it ends, and a following command such as `shiftRight` joins the same step. My fix has two parts. I turn off `groupsByEvent` around `beginUndoGrouping` only when `groupingLevel()` is 0, then restore it, so the run is a group of its own. I add a single-shot `m_typingPause` timer using a public `TypingPauseMilliseconds` constant. The timer restarts after each typed insertion that left a run open, and `endTypingRun` stops it on every path. A timer fits better than comparing timestamps on the next keystroke, because the step has to close even if no key ever follows.

The test types "abc" and checks that the undo count is still 0. It then waits up to 5 seconds for the count to become 1. It also checks that a click elsewhere ends a run, that a command becomes its own step, and that undo walks back through each state in order. Separately, I declare `contextMenuEvent` and a `selectNamePart` helper for the name-part double click and the menu. Their exact behaviour still needs working out against the menu controller.